Ext4 test drives are formatted with the default behaviour on errors. A test that makes an install meet an ext4 error partway through therefore cannot count on the drive turning read-only the way a real drive does. The test drive's ext4 should turn read-only on an error, so the launcher's read-only handling gets exercised realistically.

Today TestDrive formats the Ext4 kind with mkfs.ext4 using just "-q" and "-F". Nothing sets how the file system reacts to an error, so the reaction depends on mke2fs's defaults and the host's config rather than on the test. The Debian systems our users run mount their own drives so that an error turns the file system read-only. A new drive-install test wants that outcome: ext4 hits an error while the big file is being written, and the launcher should name the drive as turned read-only. The launcher's new write probe in driveTrouble relies on the EROFS that follows.

I'm adding "-e remount-ro" to the mkfs arguments. That fixes the reaction in the superblock, so the mount itself needs no special option and the empty mount tool stays as it is. The other kinds are untouched. A short comment explains why. The test should pin down that after an injected error the install exits with status 1 and prints the read-only message.